When the program that started a probe dies, the probe helper keeps running, and so does the media reader it spawned. This is worst when the file gives nothing to read, such as a named pipe no one writes to: both processes then hang forever as orphans. A probe should leave nothing behind. It should end as soon as the program that started it is gone, and its reader should end with it. A test should show this even while the reader is stalled.

Today the helper's main calls becomeGroupLeader and goes straight into probe for the single "-i path" form, or into the probe-set path. Nothing ties the helper's life to its parent. If the parent is killed, the helper is reparented and keeps waiting on a reader that is blocked on an unwritten fifo. I want both probe forms to ask the kernel for SIGKILL when the parent dies, using prctl with PR_SET_PDEATHSIG. There is a race: the parent may already be gone before the call. So I record getppid first and exit if it changes after the call. A signal handler or polling in the helper would not help, because the helper is blocked on the reader. The reader should then end with the helper. That probably follows from how the helper's process group and reader setup already handle its own death, but it still needs a look. The conversion path must not get this behaviour, so the call sits only on the probe branches.

The test needs childOf and gone. They currently live privately in another test file, so I move ProcStat, procStat, childOf and gone into the shared helper_run code and declare them in its header.

The test makes a fifo with mkfifo and starts a shell that runs the helper with "-i" on it in the background. The shell echoes $! and waits. I read that pid and wait for the helper's child (the reader) to appear. Then I SIGKILL the shell and expect both the helper and the reader to become gone within the timeout. A qScopeGuard SIGKILLs anything left over, so a failure does not leak processes.